The pattern check for `strobix -c` blocks only looks at whole 4-byte words, so the bytes of a trailing partial word are never compared. It also cannot tell whether a block arrived at the size the sender used, which means a short or truncated block can still pass. The check should cover every payload byte, including a final partial word. Callers should be able to state the expected block size, and a block whose length differs should fail. Without this, misplaced or shortened data can go unnoticed in the tests.

Today `pattern_holds` rejects anything that is not raw data and anything whose `payload_length` differs from `raw_data.payload_data_size`. It then loops over `payload_length / 4` words, checking the id bytes and the 16-bit word index. When the length is not a multiple of four, the last one to three bytes are never inspected. The function also only compares the payload against the leader's own size. If a block is received shorter than what the sender produced but the leader agrees, it still passes. So I am adding an optional `block_bytes` argument. When it is non-zero it must equal `payload_length`. The default of 0 keeps existing callers on the leader's size, so nothing else has to change. Callers that know the sent size can probably pass it, and they still need a look.

For the per-byte check I walk every offset, compute the word it belongs to, build the four expected bytes, and compare against position `at % 4`. This handles the partial tail naturally, because its first bytes simply follow the same layout. I prefer this to adding a separate tail branch. One limit goes in the comment: the index is only 16 bits, so beyond 256 KiB the pattern repeats and displaced data could match. Tests should cover a length not divisible by four with a corrupted tail byte, a size mismatch with non-zero `block_bytes`, the default-zero path still accepting, and a wrong block id.